The test helper that runs orv-cli as a child process is untidy. Its system headers are out of order, it probably depends on a standard header only arriving indirectly, and the argument vector is declared before the strings it points into. It should be self-contained and read in order.

Today the helper includes spawn.h, sys/wait.h and then fcntl.h, so the POSIX headers are not in alphabetical order. It also never pulls in the standard errno header itself. If the rest of the function checks errno, for example around waitpid, it probably compiles now only because some other header happens to bring that declaration in. I sort the system headers and add the errno header explicitly, so the file does not break when a toolchain changes its transitive includes. I am not adding a new errno check here. The body still needs a look to confirm errno is actually used.

Inside RunOrvCli, the argv vector of char pointers is declared before program and words, yet it only holds pointers into their buffers. I move its declaration below them so the declarations match the order in which the data is built and used. Nothing else changes. The file actions still redirect stdin to /dev/null and stdout and stderr to the two files, and the existing tests covering exit code and output should pass unchanged.